The connection only holds a batch's writes to the rule of its time points. Batches can still be written with a number another batch of their crop already has, or with quantities that break the rules. Every batch write should be held to those rules too, once an opened plan's old batches are mended.

Today TMastData::GuardBatchTimes creates a BatchTimeGuard on ADOConn once the plan's axis is read and old batch moves are mended. CloseConn resets that guard, so the guard lasts until the connection closes. Nothing on the connection checks a batch's number or quantities. I add a second guard, BatchRuleGuard, kept in its own unique_ptr next to batchTimes_. It is forward-declared in the header, so the header does not pull in its definition. I don't fold it into BatchTimeGuard: the time guard judges against the axis in memory, while the number and quantity rules don't depend on the axis. Since one call now sets both guards, I rename it GuardBatchWrites and update its comment. The call creates each guard only if it is missing, so calling it again adds nothing.

CloseConn must reset batchRules_ along with batchTimes_. The callers must switch to the new name: plan loading, the test fixture's AddTimeAxis, and BatchTimeGuardTest. Plan loading must also mend duplicate batch numbers before guarding, or an old plan's stored duplicates would meet a guard set against them. The fixture's AddBatchesBySql gives numbers continuing from the crop's highest, so they stay unique. Tests should pin down three things. A write that duplicates a crop's number is refused once the guard is set. Rows stored before the guard stay untouched. Closing the connection drops both guards.